Reading numbers from table cells is slower than it needs to be. Every number, including the very common short whole numbers like 42 or -7, is converted by building a QString and running the general reader. Callers also have to hand in a full QString even when they only hold a view into a larger string, so they pay for copies. Reading and checking numbers should be cheaper for these common cases, and the results must stay exactly the same.

At present ReadNumberPrefix finds the decimal prefix length and then always builds a QString from those Latin-1 characters and calls toDouble on it. ReadNumber and IsNumeric take const QString&, and IsNumeric makes a trimmed QString copy. Most table values are short integers, so the allocation and general parse are wasted work. I'll add a fast path after the length check: strip an optional sign, and if what remains is at most 15 characters and all digits (checked with DigitsFrom), sum the digits into a double. Every whole number of up to 15 digits fits exactly in a double, and each partial sum is a smaller whole number, so it is exact too. That means the result matches toDouble bit for bit. Anything longer, or with a point or exponent, falls through to QString's reader as before, which keeps its infinity handling for out-of-range values. Negative zero matters: "-0" must give -0.0, and negating 0.0 does that. A bare sign can't reach here because the prefix length would be zero, but I should confirm that in DecimalPrefixLength.

I'm also switching ReadNumber and IsNumeric to QStringView. QStringView::trimmed returns a view, so no copy is made. NumberCharacters must accept a QStringView, and the header declarations and callers need updating, which I still need to check. Tests should cover "0", "-0" keeping its sign, "+12", 15-digit and 16-digit values, and decimals, all agreeing with toDouble.